Schemas found in the wild sometimes have a "pattern" keyword that is not a string, or, under draft 4, a regex that is not valid ECMA syntax. Today such a schema fails to compile at all. Users who opt in to skipping invalid patterns want the schema to compile anyway, with the bad pattern left out, and want the compiled result to report that patterns were dropped.

Right now compile_pattern fails with "\"pattern\" must be a string" when the value is not a string. Otherwise it hands the text to compile_regex and adds a pattern node if that works. The options already carry skip_invalid_patterns, so I check that flag first. If it is set and the value is not a string, or under d4 the text fails regex::is_valid_ecma_regex, I return without adding a node and set out_.left_out_patterns. Going through the validator rather than trying compile_regex and recovering keeps the skip decision a pure function of the keyword value. That matters because the same keyword may be compiled more than once. I'm guessing the draft-4-only gate matches how the option is meant to behave for later drafts, but I should confirm that.

Shared nodes are the subtle part. When compiling_shared_ is true, the node lands in session_ and can be reused by later compiles that never visit this keyword. So I also set session_->left_out_patterns. In compile_schema, whenever used_session() is true, I fold that session flag into compiled->left_out_patterns. The Compiled and session structs need the new field, and the regex header has to be included. Tests should cover a non-string pattern, an invalid d4 regex, the flag still failing when the option is off, and the flag propagating through a reused shared node.